The alias table dump escapes ASCII control bytes and the backslash, but passes C1 control characters (such as a UTF-8 encoded CSI) and stray non-UTF-8 bytes through unchanged. An alias can therefore push an escape sequence to the terminal. The dump should escape these the same way the tool already does for terminal text.

Today `PrintField` walks the field byte by byte. It writes `\xHH` for any byte below 0x20, for 0x7f and for the backslash, and writes every other byte as is. A two-byte sequence like C2 9B, which is the C1 CSI, is printable by that test and reaches the terminal raw, and so do malformed UTF-8 bytes. The project already has `TerminalText`, which escapes control characters and stray bytes as `\xHH` for terminal output. I'd rather reuse it than grow a second, drifting set of byte rules here. I'll escape only the backslash myself, as `\x5C`, because the dump's own format needs it to be unambiguous. I then pass the whole field through `TerminalText` and write it with a single `fwrite` before the field end.

I still need to confirm three things. `TerminalText` must still escape tab and line breaks, so fields and records stay distinct. It must leave the literal `\x5C` text alone. Its hex must be uppercase, as the old `%02X` was. The dump test should pin down that an alias holding a tab followed by C2 9B prints as `b\x09\xC2\x9Bb@example.com`.